The benchmark that sets the fast automatic matching against the plain whole-catalogue scan still measures the plain run through the older literal test helper, which works on the loaded state. The tests now take their reference from a separate plain model, where the catalogue's lines and their keys are held as plain strings. The benchmark should time that same reference, on the first articles only as before, so that the throughput ratio it reports compares the fast path with the reference the tests actually trust. The comment should also say what the plain run is.

Today BM_ProvaAbbinamenti_ControLetterale runs the fast matching on the whole tables. It then reopens the data with ApriPerProva and calls ProvaAbbinamentiLetterale(piano->h, primi), timing only that call. The random-table test no longer uses that helper. It builds its expectation with fuzz::CoppieRif::Di, a vector of internal codes and the catalogue lines, and passes them to fuzz::ProvaRif. So the benchmark measures a different "plain" run from the reference the tests check against, and the old include of support/ProvaAbbinamentiLetterale.h probably has no other use left.

I build the reference inputs from the reopened state before the clock starts. That means the pairs from CoppieRif::Di(piano->h), and codiciInt with an empty slot at index 0 so that index i matches ArtInt[i]. It is filled only up to min(primi, NumInt), which keeps the "first articles only" limit. The catalogue lines come from reading Amb().file.fileProd in binary and splitting it with fuzz::RigheRif. Reading the file, not reusing ArtProd, matters because ProvaRif works on the lines and keys as plain strings and cuts each code out itself. Then I reset piano so the full state is not held in memory while the plain run is timed. Only ProvaRif sits between t2 and t3, so loading and splitting do not count against the plain run, just as the old timing covered only the helper call.

I still have to check a few things. The bound on i must not pass NumInt when primi is larger. The file needs <fstream>, <iterator> and <algorithm>, which I should confirm are included. The comment above the function should name the plain run as the tests' reference. The throughput comparison, articles per second over primi against n, stays as it is.